In the Nyquist (АФЧХ) window, as in the hodograph and D-partition windows, the plotted curve is only a picture. Today the student cannot point at a point on it and read its coordinates or the frequency it was computed at. The student also cannot ask what the critical point is. Pointing at any plotted sample should give a readout of the sample's values and its frequency. Pointing at the critical point should describe it, once a run has drawn it. This matters for reading off margins and crossings during the lab.

At present TargetOf builds a ChartPlotTarget from the chart and its series alone, and lblRunClick hands that to RunNyquist. Nothing the run computes is kept after it finishes, so the chart has nothing to report when the user points at a point. To fix this, the form has to own a record of the latest run's samples. The header gains a TLabSamples samples_ member and a Samples() accessor. TargetOf takes an optional samples pointer and passes it on to ChartPlotTarget. The run then probably fills the record as it plots. I keep the parameter defaulted to nullptr so that any other caller of TargetOf behaves as before. Only the run button opts in.

For the readout I install a TSampleReadout on the chart in the constructor, using NyquistReadoutText, in the same way the hodograph and D-partition forms do. The Nyquist chart differs because Series1 holds both the response and the critical point at (-1, 0). That point is not a sample, so the readout needs a separate mark with CriticalPointReadoutText. The mark must only answer after the run has drawn the point. My guard is that Series1->PointCount() is greater than samples_.Size(). This relies on the run adding the critical point after the whole response, which needs a check against RunNyquist. Before any run, both counts are probably zero and the mark stays silent. The lambda captures this, which is fine because the readout belongs to the form's chart.

A test should run a known transfer function and check that Samples() holds the frequencies in the order they were computed. It should check that a point's readout matches its sample. It should also check that the critical-point text appears only after a complete run, and not before any run.